The computer riders' driving lives in one long per-tic routine that reads and writes the race state directly. None of its steps can be checked on its own: the turn radius, the lean it picks, the slowing for jumps and traffic, the throttle ramp, the smoothing where picked lines join, and the start sequence. When a computer rider runs wide, stalls at the gate or rides into another bike, the only way to investigate is to run whole races. I want each of these decisions to be callable on its own with plain inputs, so tests can pin down its numbers and edge cases.

Today drive_auto_pilot does everything inside one body, for each computer rider every tic. It extends the path with picked lines, measures the rider against it, chooses lean and target speed, watches for jumps and other riders, ramps the throttle and runs the start. Its state sits in autopilot_state, and the start there is spread over start_timer, blip_next, launching and launch_time. Every one of these steps reaches into race_state, so a test has to build a full race to exercise any of them. I want to pull the decisions out as pure functions that take numbers and small structs. drive_auto_pilot then only gathers inputs and applies outputs.

I'm declaring them in this internal header, next to the line-picking helpers such as lookahead_scores, which already follow this pattern. Sign conventions are the first thing to get wrong, so I'm writing them down once at the top. Lateral x is positive to the right, y is negative ahead, a turn radius is positive when its centre is to the right, and lean is negative to the right. The alternative would be to test through drive_auto_pilot with stubbed race states. That would keep the coupling and make every failing test a whole-tic puzzle.

Each function has a defined limit that a test should pin. turn_radius returns ±1e7 ft when the bike is upright, meaning straight on. time_to_jump returns 1e6 when the rider is standing. slow_lean_target gives the full lean ±U towards a point that is beside or behind the rider. pursuit_radius gives 10 ft towards the target's side when the target is not ahead. slow_speed_fade goes upright with the full throttle factor below 7.5 ft/s and fades back in by 10 ft/s. jump_approach caps lean at ±pi/16 from 1 s before the jump and moves the roll limit towards pi/8. throttle_ramp_step allows at most 1/32 up per tic while lean-limited, otherwise the full rise at once, and at most 1/32 down per tic either way.

controls_from_speeds takes a small input struct, so gear, rpm and the rear wheel's contact can be varied directly. Traffic splits into two parts. zones_cross is a geometric test on 4 ft wide zones reaching from 4 ft behind the frame to speed + 4 ft ahead. traffic_speed then returns the target speed after the nearest rider ahead whose zone crosses ours. It also flags that the lines ridden while slowing for traffic count for nothing.

join_blend replaces the samples between blend_start and end with a cubic Hermite curve. It must do nothing when either end is airborne or when fewer than 2 samples are spanned. When blend_start is 0 it uses forward × 7.5 as the start tangent, which a test should cover separately. path_position works on a span, so it can be checked on hand-built paths. start_step takes the std::mt19937 as a parameter, so a seeded generator makes the start deterministic in tests. Alongside that, the start fields in autopilot_state need reshaping into start_drawn, hold_end and release_time. The blip encoding also moves into start_timer: positive holds the next blip's start, negative holds minus the end of the current blip.

Other pieces have to change with this. drive_auto_pilot gets rewritten around these calls, and it now also sets the assist flags and the steering lock. autopilot_state gains failed_gate and the last tic's lean_target and target_speed, so tests and displays can read what the rider aimed for. autopilot_reset takes the longest line, probably to reserve the path's room up front, and the slot reset passes longest_line(rs.lines). The header uses std::span and std::mt19937, so I still need to check that it includes their headers. Tests should cover each of the boundaries above, plus symmetry of the lean-side conventions under mirroring x.